The check for whether a sound client configuration names a server reads the file in a different way from how help files, MIDI files and profiles are now read. It tests the path first, then opens it with a stream. A path that stops being a regular file after the test could stall the open or get read past the size cap. The probe should read these files the way the rest of the platform code does, and keep its current answers.

Today ConfigNamesServer asks std::filesystem whether the path is a regular file and how big it is, then opens it again with a std::ifstream and reads all of it. Anything that changes between those steps is missed. If the path turns into a pipe, the stream open can block. If the file grows after the size check, it is read in full past MaxConfigSize. The help and MIDI loaders are being moved onto the shared read-only file helper, ReadFileContents, which probably opens once, checks that one descriptor, and reads at most the given limit. Using it here gives the probe the same behaviour and lets me drop the fstream and iterator includes. MaxConfigSize becomes std::size_t to match the helper's limit parameter.

The results must stay as they are. A file that is missing, not a regular file, or unreadable means "no server". A file over the limit still counts as possibly naming a server, so a TooLarge error returns true and every other error returns false. On success, the bytes go to ReadClientConfig and its Includes are added to pending as before. Tests should cover a small config that names a server, one that does not, a file just over MaxConfigSize, a directory or FIFO at the path (which must return false without hanging), and a missing path. The other callers of the probe probably need no change, but that still needs a look.